The update check hands the endpoint's whole JSON answer back to the page, and it runs on its own at every start. Today an answer with very deeply nested lists or objects, such as hundreds of thousands of levels, can crash the program instead of failing the check. The check should refuse answers nested beyond a reasonable depth, much as common JSON decoders do, and report a clear decoding error. Ordinary manifests with modest nesting should still be read.

Right now check_for_update parses the response body with nlohmann::json::parse, passing no callback and exceptions off. It fails only when the result is discarded, with "error decoding response body: not valid JSON". Then it parses the body a second time as ordered_json for the page, and passes the first result to read_manifest. Depth is never limited. Copying or writing the answer recurses once per container level, so a deep enough answer overflows the stack. Since the start-up check runs unasked, one bad answer would take the program down at every launch.

I'll move the first parse into a helper that passes a parser callback. On object_start or array_start at depth >= 128, where the top level is 0, it sets a flag and returns false from then on, so nothing more is kept. After parsing, "error decoding response body: recursion limit exceeded" is checked before the discarded check, because a rejecting callback probably leaves the value discarded too. Doing this in the callback is better than checking depth after the parse, because it never builds the deep tree. The caller then returns fail(json.error()) and passes *json to read_manifest. The ordered_json parse still happens afterwards. The depth check must come before it so the deep body never reaches it.

Tests should pin the boundary: 128 levels in total, counting the top object, reads as an update, and 129 ends the check with the new message. A test through the module should show that an answer 400,000 levels deep fails the check with that message and does not end the program.